The command vocabulary is used as the single description of every board command, but its checks are scattered. Each sender's test, such as the clock-sync test, verifies its own frames against it. These checks should sit together with the vocabulary, and each sender's tests should cover only what that sender builds.

Right now the clock-sync test has a case, framesFollowTheVocabulary. It builds a plan with SynchronizeClock, reads back the frame values, and looks each name up with findCommand. It then checks that the command lists Sender::SynchronizeClock. For OffsetBytes encodings, it also checks that the value length equals command->size. That is really a property of the vocabulary and its senders, not of clock sync. The other link test has the same kind of findCommand and sender checks. The vocabulary is also becoming richer: the board state decoder now leans on it, and it gains a name-and-index match. Probably the right home for all of these checks is one vocabulary test that walks every sender.

So I drop the case here, along with the now-unused command_vocabulary.h include. I keep the expected-lines and total-pause checks, which pin the clock plan itself. The moved test still has to cover these points. Every frame a sender emits must resolve to a row. Family names must hit the right row: AF0 stays separate from AF, and PS takes exactly two digits. The row must name that sender. Offset-byte values must have exactly the row's size.